The 2-D and 3-D bar models each carry their own copy of the same element plumbing. Each one sizes and fills the rotation matrix, rotates the element stiffness, and sets up the calculation arrays, and the same work is likely repeated in other models. Behaviour is correct today, but every fix has to be made several times over. The shared steps should live once, on the element base class, so the models stay consistent and adding a model costs less.

Right now Barre2D::ConstB and Barre3D::ConstB each size cB and cBT to NNEL*NDLN square, zero them, and write a 2x2 or 3x3 rotation block at each node offset. Each then copies cB into cBT and transposes it. Both CalculKe methods also build a temporary T to form cBT·cVKE·cB by hand. DimMatCalcul goes through a truss helper. I want these on ElemFin. BlockRotation takes a 3x3 array and a block size. It fills blocks along the diagonal for as long as a whole block still fits in n, which also covers a future model with more than two nodes per element. RotateKe does the stiffness transform. DimMatCalculSquare covers models whose cB is square: it runs ConstDonnees, sizes cVKE, cB and cBT, then calls SizeSystem, and it returns false if memory or the Int32 range runs out. A base-class method suits this better than widening the truss namespace, because the work depends only on members ElemFin already holds.

While I'm on the header I'll also declare the other shared steps the models probably repeat. These are copying the user tables into the calculation tables, subtracting a self-weight share from a node's load row, reading solved displacements and support reactions, filling a reaction table, finding a later node at the same coordinates, and checking the support rows. A test should compare the stiffness, end displacements and reactions of the built-in 2-D and 3-D examples before and after the change. It should also check that a 2-D block with size 2 leaves the third row and column of R unused.